When the design solver is stopped early and writes CSV, nothing tells the user the rows are incomplete. With --list there is a stderr note, but not with CSV. Both the design solver and the batch solver also need to tell the user about the temporary file they use.

Right now RunDesignSolve writes the "the search was stopped before it finished" note to err only when options.list is set and result.stopped is true. The reason is that --list output holds rows only, so there is nowhere in-band to say the result is partial. CSV output from plan.format == Format::Csv has the same limit: a footer line would break the table for whatever parses it. Yet today a stopped CSV run returns 130 and says nothing. I'll extend the condition to options.list || plan.format == Format::Csv and update the comment to match. I won't try to put a marker inside the CSV, since consumers expect plain rows. The exit code stays 130 on stop and 0 otherwise.

Separately, both RunDesignSolve and RunSolve need to tell the user about the temporary file. In each, I'll construct a scoped TemporaryFileNotice from env and file right after the file-setup checks and before the search starts. It lives for the rest of the function, so it covers the whole run, but it never exists on the return-1 paths that come before it. What the notice prints, and when, still needs a look. Tests should check that a stopped CSV run writes the stop note to stderr with nothing extra in stdout, and that a finished CSV run stays silent on stderr.